Filling the repository window's History list is slow when the index has a very large number of records, on the order of 100,000. Each row stores its own copies of several text columns. I want the list to fill quickly and use little memory per row. Rows must never show data from a reloaded index, and selecting a history entry by its id should still work.

Today the History tree stores seven strings per row, and finding a row for an entry id scans column 6 text with FindItemByText. The cheaper way is a row that holds only its position in the index and reads its texts from RRepository when Qt asks for them. Storing an entry pointer is not an option, because a reload runs ClearEntries, which deletes every entry. A position can also go stale, so the repository needs a counter that changes whenever the entries are replaced. I'll make it a process-wide atomic, bumped in the constructor and in ClearEntries, so two instances never share a value either. A row with a mismatched generation just shows empty text.

To find a row by id, I'll use the fact that ids ascend. FindFirstEntryAbove does a binary search for the first position whose id is greater than the given id, and returns the count when there is none. The caller then checks the slot just before that position for an exact match. Tests should cover these cases: an id below every entry returns 0, an id at or above the last returns GetNumEntries(), and the generation differs after ClearEntries.